When an entity's Content-Type is rebuilt because the model changed, every parameter gets re-quoted. An unchanged parameter such as format=flowed comes back as format="flowed". Parameters the model didn't touch should keep the form they arrived in, so that serialising alters only what was actually changed.

At present, when charset, content_type or boundary is changed on an entity parsed from "text/plain; charset=us-ascii; format=flowed", serialise() rebuilds the Content-Type line. It writes every parameter in quoted form, so the untouched format=flowed turns into format="flowed". The rebuild probably keeps only parameter names and values and forgets how each was written. The cleaner fix is to keep the raw text of each parameter as parsed and emit it verbatim unless the model changed that parameter. Always quoting is simpler but not faithful, and never quoting would break values that need quotes. Parameters the model sets still come out quoted: charset="utf-8" and boundary="zz". Parameter order stays as now, with boundary appended after format.

Edge cases: when content_type changes, format must still keep its bare form. A parameter that is changed gets written in the model's quoted form rather than its original spelling. The write test should pin down both serialisations. In a related parsing test, the header line without a colon is being swapped for "X-Spaced :  v", which the parser is expected to read as name X-Spaced and value v. That probably also needs a check in the header reader.